When I geotag photos from an NMEA log, the path points carry position, speed and course from the RMC sentences but no altitude. Receivers write the altitude in GGA sentences, so photos tagged from such logs get no altitude in the file or its sidecar. I'd like the altitude read from the GGA sentence of the same fix time and carried through to the written metadata.

Right now the reader in this header scans lines, skips anything that cannot be an RMC sentence, and hands out each accepted RMC fix as soon as it reads it. The altitude is only in GGA, and the GGA of a given time can come before or after its RMC. Receivers that log several fixes a second also do not always keep the two sentences next to each other. So I can't simply pair adjacent lines. I need two bounded buffers in PathReader: a deque of pending RMC points with their millisecond-of-day times, and a deque of recent GGA times and altitudes, each capped at a MatchWindow of 16. A fix is only handed out some fixes later, so a GGA that comes after it can still fill in the altitude.

The time is matched on hhmmss plus its fraction, because whole seconds would mix up sub-second fixes. GGA lines without a fix give no altitude and must leave the point's altitude at NaN. Both deques have to be cleared in open(). The line filter must also let GGA lines through. The fixes still waiting probably have to be flushed at end of file. Tests should cover GGA before and after its RMC, no GGA at all, a GGA without a fix, and negative altitudes. They should also check that the altitude comes out through nearest-fix matching, through interpolation, and in what exiftool reads back.